The program has no way to keep bookmarks, highlights or notes on verses. Users want to mark passages, come back to them later, and export or import them. The main window needs a Bookmarks menu, placed between Tools and Reference, that reaches these features.

The test's menusAndSpeedBar collects the text of every action on m_main's menu bar and compares it with a fixed list: &File, &Edit, &Tools, &Reference, &Window, &Help. The main window now gains a &Bookmarks menu. createMenus adds it right after Tools and before Reference. It holds Add Bookmark (Ctrl+B, scoped to the focused reader as a widget shortcut) and Show Bookmarks (Ctrl+Shift+B). So the expected list has to include &Bookmarks in that exact position, or the comparison fails.

I'm keeping the test strict on order rather than checking only that the menu exists. The order is what users see, and a test that ignores order would let the menu drift to the wrong place unnoticed. The accessibility test already triggers ShowBookmarks1, so the new window's controls get named coverage there. This test only needs to pin down the menu titles and their order.